On a netbook with a 1024×600 screen, the application window has to fit inside the screen's free area once the window manager has framed it, title bar included. It is then shown smaller than its design. At that size the painted pictures (graph, table, bench) must still show their whole drawing. Today nothing checks this. Below the design size, a picture can come out cropped, and one-unit strokes such as grid lines or beaker walls can vanish. I want an on-screen test that runs on such a display and confirms the window fits and every picture stays whole.

When a picture is shown smaller than its design, its canvas image gets a device pixel ratio below one. Qt scales a painter up for a dense device but never down. So a painter begun on that image keeps drawing in logical units and spills past the smaller image, and the picture is cropped. The canvas code also draws one-unit strokes through thinLine. Those fall between pixel centres once a unit is less than a device pixel, so grid lines and walls vanish. The canvas side gets scaleToDeviceRatio and fillUnits for this. What is still missing here is a test on a real small screen, under a real window manager.

The test bails out unless the available geometry is at most 600 high, because it is meant for the display_netbook_tests run. It waits until the frame geometry differs from the client geometry, which shows the window manager has decorated the window, and until the client height is under 600. Then it checks that the client area lies inside the free area, that the frame, title bar included, lies within the free area's top and bottom, and that kLayoutScaleProperty is below 1.0.

I could assert pixel colours for each picture, but that is brittle across window managers. Instead I use the shared wholepicture helper, flatPointsShown, which the scaled tests include as well. After Trace rapide has poured at least 25, I visit tabs 2, 3 and 1. For every visible, non-empty CanvasWidget I check two things: the image width matches the widget width times devicePixelRatioF within one pixel, and more than 97% of the flat points show. Hidden or empty pictures are skipped so that off-page widgets don't fail the test. A screenshot of each page helps diagnose failures.